The panel's property setters do all their work even when the value doesn't change. Writing the same transparency or draw style still recomputes the background and repaints. Writing the picture back with itself runs a self-assignment that may be unsafe. Setting an unchanged value should do nothing. Real changes must still redraw.

Right now setTransparent and setDrawStyle store the new value unconditionally. setTransparent then reapplies picture transparency when a graphic exists. setDrawStyle calls DrawBackground. Both call update(). A property system that writes back every value, or a form loader, therefore makes the panel redraw for nothing. setPicture is worse. If a caller passes the panel's own picture back in, m_picture->assign(value) assigns the object to itself. Whether TPicture::assign handles that is unclear; if it releases its graphic before copying, the picture would be lost. I'll add a pointer-identity guard in setPicture. For the two value properties I'll use the assign-if-changed helper that I expect TProperty.h to provide, which needs that include. It avoids a hand-written compare-then-store in each setter. The combo box's setStyle gets the same early return for consistency.

One edge case stays as it is. A different TPicture with equal contents is still assigned and redrawn, because only identity is checked. setAutoSize is left alone. Tests should check three things. Setting the same transparency or draw style does not call DrawBackground or schedule a repaint. Passing the panel's own picture leaves the graphic intact. Genuinely new values still redraw.